The import tests repeat themselves. The bank-statement and postal-order test files each define their own identical list of protocol columns. Several statement tests also rebuild the same March 2019 bill (diner 7, 425.00) and its unpaid month by hand, just to use a different statement file name. Put this setup in one place in the shared import test fixture so future tests stay consistent.

Right now the shared fixture has one March 2019 helper, vypisBrezna. It writes the KB1903.dbf archive row for diner 7, marks month 3/2019 unpaid with mesic, and always drops "vypis.gpc" into the picked folder. Tests that need a different statement, such as cizi.gpc, can't use it. A test that needs the bill and a different file (hlavicky.gpc) repeats the archiv and mesic calls word for word. Separately, both import test files declare their own kPole with the same ten columns, from VS through DAT_UHRADY.

I'll split the helper. uctenkaBrezna only sets up the bill and its month. vypisBrezna calls it and then places the statement, with the file name as a parameter that defaults to "vypis.gpc", so existing callers don't change. The column list moves into the shared header as kPoleProtokolu, and both test files use that. Both copies currently match exactly, so the protocol comparisons should be unaffected. The existing protocol expectations and the foreign-account prompt text should still pass once the callers switch to the new helpers.